The host tests cover plain veth ports and bridges, but nothing exercises the optional kinds of link: 802.1Q VLAN devices and bonds. A VLAN should be reported as a VLAN, with its id and its parent's ifindex. A bond should appear as a port-channel whose first operational member follows carrier changes. Not every test kernel offers these kinds, so such tests must skip with a clear reason instead of failing. While there, the file's small, overlapping tests should be folded together so each test states one rule, and the descriptor counting should be tidier.

Today the file checks population, overrun recovery, descriptor hygiene and the Linux peers, most of it on a veth pair. Two pairs of tests overlap. One test creates a port and checks that notifications about it are skipped and allocate nothing. A second creates the same port, caches it, and checks that deletion frees it. Likewise, one test asks about nonexistent iods and ifindexes, and another asks about a real port under the wrong type code. Each pair describes one rule, so I'll merge them. The merged population test dispatches first, before anything asks about the port. That dispatch must return 0, must bump messages_skipped, and must leave if_allocs at zero. Only then does it ask for the ifindex, which caches the entry. Removal should then dispatch something and leave the cache empty, with frees equal to allocs. That ordering also replaces the old bare dispatch() that only drained the creation notifications. The merged lookup test keeps every old expectation and reuses one `out` variable: 26 as the type code finds the port, 22 does not.

open_descriptors walks /proc/self/fd with opendir/readdir and never checks for a null DIR. I'll count with std::filesystem::directory_iterator and std::distance instead. That drops <dirent.h> and adds <filesystem>. The count no longer includes "." and "..", and the iterator holds its own descriptor. Both of these are the same on every call, and the test only compares before and after, so the result is unaffected. The peers test repeats six EXPECTs. I'll compare two arrays, return codes and values together, so a single failure message shows the whole picture.

The real gap is VLANs and bonds. Some kernels or containers lack the 8021q or bonding support. Creating such a link then probably fails with -EOPNOTSUPP, or -EINVAL depending on how the missing kind is reported. I'll use a small macro that runs the control call. On those two errors it calls GTEST_SKIP and names the missing kind with strerror. Any other nonzero result is a real failure and trips ASSERT_EQ. It has to be a macro because GTEST_SKIP returns from the test body. That needs <cerrno>, and strerror probably comes in through an existing include, which I'll confirm. The LinkControl helper needs add_vlan and add_bond; I'll check whether they exist and add them if not.

For the VLAN test, I create port1.10 on port1 with id 10 and bring it up. Then lcache_netif_is_vlan should answer 1 and the vlan id should answer 10. netif_get_sub_interface_parent should equal the parent port's ifindex, fetched through netif_get_ifindex_frm_iod. lcache_netif_get_vlan_info should succeed and fill info.vlan with 10.

For the bond test, the member has to be down before it can be enslaved. So I set port1 down, set its master to bond0, bring it up, then bring the bond up. The bond's ifindex must carry 22 in its top byte. lcache_agg_get_fop should return the member's ifindex. Next, I drop carrier by downing peer1 and dispatch. After that, the member must no longer be reported as the first operational one. The lookup may fail outright, or it may name some other member. Both outcomes are acceptable, so I'll assert that the combination "success and equals member" is false, rather than pinning an error code.

The header comment at the top of the file should be updated to mention the optional kinds of link.